The plain "言屿" message-box title is declared separately in the setup entry file and in the install operation. The same goes for the retry title and the `fail` helper. I want titles and the failure helper that several operations use to be defined once and shared, so that they cannot drift apart.

The entry file declares its own kProcessorTitle ("言屿") and uses it only for the box shown when the machine is not x64. The install operation declares an identical kPlainTitle, along with kRetryTitle and a local `fail` that throws std::runtime_error. Other operations are probably about to need the same pieces, so I am moving them into the shared detail header that already holds kErrorTitle and kSetupMutex. I am also adding kUnfinishedTitle there and including stdexcept, so that `fail` can be an inline, noreturn function.

With that in place, the entry file drops its own constant and passes kPlainTitle to MessageBoxW. The text is the same, so what the user sees does not change. The install operation drops its duplicates, and the version comparison moves into a shared older_version helper. A test should still find the "言屿" title on the processor box and on the already-installed box.